Building the full results tables for the largest data set uses far too much memory. The catch-in-numbers, catch-in-weight and mortality tables each hold a separate formatted cell for every class and every gear, tens of millions of cells, when the values they show already exist as a few vectors and matrices. I want these tables to cost memory roughly in proportion to the values they show, not to the number of cells. They must look, copy and answer cell queries exactly as they do now, including the total, mean and global rows below the classes.

Right now `catch_by_class` loops over every class and calls `put_row` with `with_gears`, which builds a full `CellRow` from `d.raised_catch.row(i)`, optionally scaled by the mean weight. `mortality` does the same with Z, total F and `d.F_gear.row(i)`. `catch_number` and `catch_weight` both go through `catch_by_class`, so the class-by-gear block is stored twice for catch and once more for mortality. With the maximum numbers of classes and gears that adds up to tens of millions of `Cell` objects. Each one carries its own number and format, and the labels are repeated. The memory goes into the cells, not into the data.

The table class is gaining `put_computed_rows(first, count, source)`. It registers a block of rows whose cells come from a callback when they are asked for, and it no longer stores a dense grid. So these three tables can describe their class rows instead of filling them. The source has to outlive the tables, because a `ResultTables` can outlast the `AssessmentData` it came from. A lambda that captures `d` by reference could dangle. I'll take a snapshot instead: a small struct that copies `class_catch`, `mean_weight`, `Z`, `F`, `raised_catch` and `F_gear`, and precomputes the class labels with `class_label`. It sits behind a `shared_ptr<const ...>` that `full_results_tables` makes once and hands to all three tables. That means one copy of each matrix, shared by the tables, at about the size of the raw values. I chose this over keeping rows but shrinking `Cell`, because that still scales with the cell count. I also chose it over recomputing from `d` at display time, which ties table lifetime to the data.

The column mapping needs care. In the catch tables, column 0 is the label, column 1 is the class total times `w`, and columns from 2 are the gears at `column - 2`. `w` is the mean weight when `in_weight` is set and 1 otherwise. Widths stay 15 and 2. In mortality, column 0 is the label, 1 is Z, 2 is total F, and gear columns start at 3, all at 6 and 3. The row passed in is absolute, so the class index is `row - 1`. Headings at row 0 and the total, mean-age, percentage, mean-mortality and Global Fs rows below stay as ordinary `put_row` calls at `n + 1` and later, outside the computed block. The catch table's copy line is still added before its rows.

Finiteness checking must not quietly disappear. As I read the new table code, every cell of the block is produced once when the rows are put, and a non-finite value rejects the whole block with an error that names its row. The current per-row refusal therefore still happens, at the same point in construction. Computed rows cannot be set afterwards, and none of these builders set them. `ResultTable::cell` now returns a `Cell` by value instead of a reference. Any caller that keeps a reference to a cell probably needs a look.

The other table builders, such as `vpa_number`, `vpa_weight` and `global_data`, keep storing their rows. Their sizes are not in the class-by-gear range. `summary_tables` calls none of the three changed builders as far as this file goes, so only `full_results_tables` needs to create and pass the shared snapshot.

A test should build the largest data set after VPA and compute global statistics. It should measure resident memory around `full_results_tables` and bound the growth near two copies of the big matrices plus some slack. It should also check that cells read the same as before: the last class's label, the last gear's catch text and number, the weighted cell equal to the catch times the mean weight, Z and the last gear's F in mortality, and that the Global Fs row still follows the class rows.